The EasyEDA Pro 2 sample test, like the other fixture-driven tests, skips quietly when the sample folder is absent or qpdf, pdftotext or python3 is missing. A misconfigured machine then reports success while testing nothing. Missing samples or tools should fail the test. The samples should be read from the project's own test data directory rather than a shared fixtures location.

SampleProjectsConvert builds its folder from QUILLON_SHARED_FIXTURES plus "easyeda_pro2". It calls GTEST_SKIP when that folder is missing, and again when HaveTool reports any of qpdf, pdftotext or python3 as absent. A skipped test looks green in most summaries, so a CI box without the samples or tools never exercises the converter. The samples are moving to a data tree that the project itself carries, exposed as QUILLON_TEST_DATA. Once the data ships with the sources, its absence is a real fault and not an optional extra.

So I point the path at QUILLON_TEST_DATA and turn both guards into ASSERT_TRUE. The directory assertion streams the path it looked for. The tool assertion keeps the message naming the three tools. ASSERT, not EXPECT, because carrying on without the folder or the tools makes no sense. The sibling tests, the shared CheckSamples helper and the benchmarks change the same way. A useful check is running the suite with a tool hidden from PATH: the test should now fail instead of skip.